The number conversion needs to hold up against extreme text typed or pasted into a field. A very long run of digits must be converted or refused as a whole, never quietly read in part. Exponents too large for any integer, and long written-out fractions that underflow, must give zero or an overflow error as the value dictates. Doubled signs and full-width digits must be rejected. When a conversion error quotes a huge input, the error box must still fit on screen.

StrToFloat already has table-driven cases for underflow ("1e-400" reads as zero), overflow ("1e400" and "-1e400" are refused), and the dot and comma separators. None of them exercises input long enough, or an exponent large enough, to strain whatever buffer or integer the parser uses for digits and exponents. A routine that copies into a fixed buffer, or accumulates the exponent in a native integer, could truncate or wrap silently. It would then return a plausible but wrong number. I want the tests to make that impossible.

I am adding valid cases for a fraction written out with hundreds of zeros before a final 1, and for "5e-99999999999999999999999". Both must read as 0.0, matching the existing underflow rule. I am adding invalid cases for "1e99999999999999999999999", for "--1", and for a full-width digit one encoded in UTF-8, which a locale-aware digit check might accept. A separate test covers ten thousand characters. Ten thousand nines must throw ConversionError. "1." followed by 9998 fives must round to 1.5555555555555556. 9999 leading zeros before a 7 must give exactly 7.0. The parser probably needs a matching adjustment, and I still need to check that.

A ConversionError that quotes ten thousand digits would produce an error box taller than the screen. So showErrorMessage should shorten any message over 300 characters, keeping 150 characters from each end around an ellipsis, and its header comment should say so. Plain and information boxes stay as they are.